The single-instance socket in the program folder should be reachable only by the user who runs the client, whatever the process's file mode mask, and from the moment the socket file exists. A second start must still call the running client to the front, including after a crash.

Today claim() clears a leftover socket with QLocalServer::removeServer and sets QLocalServer::UserAccessOption before listen(). When a peer connects, it disconnects the peer and emits activationRequested. The access option leaves it to Qt how and when the socket file gets its mode, and I cannot state that for every umask. On Linux, a Unix-domain socket that is fchmod'ed to owner read/write before bind gets that mode on its file. So I will drop QLocalServer and hold the descriptor myself. In a new listen(), I create a nonblocking, close-on-exec socket, then fchmod, bind and listen. A QSocketNotifier watches it, and acceptPending() drains the queued connections and emits for each one.

Some edge cases need care. If a path does not fit in sun_path, no socket is made, and if fchmod, bind or listen fails, the socket is closed; either way the client runs on, only without being callable. A stale socket from a crashed client is unlinked, since the lock already says no client is running. The destructor closes the socket and removes the file before the lock is released. The header swaps the forward declaration, adds an int m_listener and an m_notifier. The notifyRunning() side probably needs a look so it connects to this raw socket with a short timeout. Tests should pin three things: group and other bits stay clear under umask 0022, a forked client that exits without clean-up is taken over, and after the start-up clearing the socket still answers.